The progress line that kozpack shows while creating a large archive is not much use. It only moves when a whole entry has been packed and written, so it can sit still for a long time on one big file. It never says how far along the work is as a share, or how long is left. It is erased with a fixed run of blanks, which may not cover a longer line. I want a line that appears as soon as the work starts and follows the bytes as the workers get through them. It should give a percentage and, once that means something, a rate and time left.

Today `Progress` is a plain counter that the writer loop in `write_entries` advances by `packed.original_size` after each entry is written. `advance` redraws at most every 200 ms, or when the total is reached. It prints done and total in MB and a rate, and the destructor prints `\r`, sixty blanks and `\r` if anything was shown. Nothing is drawn until the first entry is written. The count also jumps by whole entries, and only after the workers have done the costly part, so one large file leaves the line frozen and then jumps.

I want the workers to count bytes as they read and pack them. That means many threads adding at once. Drawing inside the add call would need a lock on the hot path and would still stall whenever no bytes arrive. So the new `ProgressLine` keeps the count in an atomic that `add` bumps with a relaxed `fetch_add`, and owns one drawer thread. That thread draws at once, then at most every `REDRAW_MS`, waiting on a condition variable so the destructor can wake it, stop it and join it. It remembers `drawn_width_`, pads a shorter line over a longer one, and erases exactly that width at the end. `pack_entry` needs to take a pointer to the line, and that code still needs a look for where it reads. In `write_entries` the line has to exist before the workers start, and the writer stops advancing it.

I split the pure parts out so they are testable. `progress_wanted` decides whether to show a line: on a terminal, not quiet, and a total of at least `PROGRESS_MIN_BYTES`. `progress_text` builds the text. It has several edge cases. Done is clamped to total, and a zero total reads as 100%. Sizes switch from MB to GB from 10 GB of total. The rate and time left are held back until a second has passed and something is done. The time left is dropped once done equals total. It is rounded and written as "N s", "M:SS" or "H:MM:SS".

The tests should cover the cases of `progress_wanted`, including the exact threshold. They should check `progress_text` strings for each case: no rate under a second, no rate with nothing done, minutes and hours formats, GB units, the finished line, and clamping beyond the total. For the line itself, nothing should be written when it is not shown. When it is shown, the first draw should come at once, and the final erase should cover the widest line drawn.